The main window does not come back where the user left it. The saved left, top, width and height describe the whole window, frame included, as the Windows build wrote them, but today the width and height are applied to the inside area, so the window reopens larger than saved by its frame. The 800×600 minimum is likewise applied inside the frame. Absurd saved values, such as a huge size or a position far off any screen, are applied as they are. The window should reopen exactly as saved, with its outer size never below 800×600, and bad values should fit the screen.

In `CMainFrame::applyPlacement` I take the stored width and height, raise them to `MinimumWidth` and `MinimumHeight`, call `resize`, and then `move` to the stored left and top. `resize` sets the client size while `move` places the frame's corner, so the stored rectangle is read half as outer and half as inner. The window ends up larger than saved by the frame margins, and the enforced minimum is a client minimum, so the outer minimum is larger than 800×600 too. Nothing limits a stored value like 16777215 or a left of -50000 either.

The frame margins are only known once the window is mapped and the window manager has framed it, so I can't just subtract them before showing. I mean to hand the job to a small helper attached to the frame, given the outer minimum. It takes the stored outer rectangle, and once margins are known it sets the client geometry and a client minimum equal to the outer minimum shrunk by the margins. It also fits a rectangle that is too big or off-screen into the available screen area. Keeping this out of `applyPlacement` leaves the unplaced branch, which still does `resize(MinimumWidth, MinimumHeight)`, alone, and a comment will say the stored measures are outer ones.

The existing test checked `size()` and `pos()` against the stored numbers, which encoded the bug. I'll turn it into a data-driven test with three rows. A sane rectangle must come back as `frameGeometry()` unchanged. An absurd size far off screen must become the full 1920×1080 test screen at the origin. A rectangle below the minimum keeps its position and grows to 800×600 outer. The test must wait for exposure and use `QTRY_COMPARE`, because placement settles only after the frame appears. It also has to assert the margins are non-null, or outer and inner would coincide and the test would prove nothing. Finally it checks that `minimumSize()` grown by the margins equals 800×600.